The companions' error reports about coordinates files are vaguer than they need to be. When the reader has kept only part of an over-long line, the quoted line shows nothing between its quotes. A move whose number lies beyond what a coordinates file holds, and text after the job's end, are both reported only as "not a coordinates line". Each should get a message that names the actual fault, quotes the start of the line, and, for trailing text, says where the job ended.

Writing a picture should not silently replace a file that is not already a picture. Bed parsing should also move out of this shared front end.

The problem with the quoted line is in quote_line. It starts its cut flag from r.line_cut, and the loop runs only while the flag is false. So when the reader has cut a line short, the loop never runs and the user sees just the quote, the dots and the closing quote. Those are exactly the lines where seeing the start matters most. I will start the flag at false so the usual shown_at_most limit and the escaping apply to whatever the reader kept. The trailing "..." will then come from either source: our own limit, or the reader's line_cut.

The reader side now records why a line was malformed, in r.fault, and the trailer's line, in r.trailer_line. parse_field no longer rejects long digit runs outright. It keeps checking that every character is a digit, so it can tell a malformed field from one past largest_hundredths. report_unread has to turn that into words. For beyond_range I will state the limit, 92233720368547.77 either way, since that is what the user needs to fix the input. For after_end I will name the line where the job ends, so the user can see how far the real data goes. Both return status_malformed. Both skip the guess that the file is trace data, because a file that fails at an out-of-range move or after a trailer is plainly a coordinates file. All three messages share the "(the file ends inside it)" suffix when the line has no line feed, so I will compute it once.

For output, I want a check that lets the program refuse to replace a file that plainly is not a picture. My rule is simple and says "yes" readily. It is yes if the path is missing, not a regular file, or empty. It is also yes if the first bytes, after an optional UTF-8 byte order mark and blanks, start with "<?xml", "<svg" or "<!". The last prefix covers a doctype or a leading comment. I read only 256 bytes, which is plenty for that prefix.

A file that exists but cannot be opened counts as not holding a picture, so the caller errs toward refusing. Non-regular paths pass because the picture probably goes through a rename, so there is nothing there to lose. I considered sniffing deeper or checking the extension. An extension says nothing about the contents, though, and a prefix test keeps the rule easy to state in the header. The callers and their wording still need a look.

The bed parser leaves this file. companion.h now includes bed.h instead of declaring the struct, read_bed and bed_wanted. The picture code converts the bed by dividing by 100, so it is probably held in hundredths now. Every user of read_bed and bed_wanted needs checking against the new header, and the bed's title text now comes from bed_words.

Tests should cover several cases. First, a line the reader cuts must quote its first bytes and end in "...'". Second, a move with an over-long number must report the range message, not "not a coordinates line". Third, a non-blank line after the trailer must name the trailer's line number. Fourth, the missing-line-feed suffix must still appear on each of these messages. For the picture check, test a missing path, an empty file, a file with a byte order mark and leading blanks before "<svg", an "<!DOCTYPE" start, plain text, and an unreadable file.